Our GUI test fixture, like several others, builds its own scratch home by hand. It uses a temp folder named by process id, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and undoes all of that in TearDown. It also makes its test pictures with a copy of the same bitmap-fill-and-encode code found in other fixtures. If a test does not end cleanly, the folder and the environment variables can be left behind. The fixtures should share one way to get a per-test home that is always cleaned up, and one way to write a plain test picture, so they stop drifting apart.

Today GuiFixture names `dir` from the temp directory plus `getpid()`. SetUp removes it, creates `dir/home`, and calls `setenv` for the two XDG variables. TearDown unsets them and removes the folder, after resetting the window and session. `picture()` fills a 24-bit TXBitmap with `0x406080 + w`, encodes it as PNG or JPEG at quality 90, and writes it with WriteFileAtomic. The same scaffolding is repeated in the commands, CLI, mosaic dialog and wizard fixtures. The cleanup only happens if TearDown runs, and a pid-based name is the same for every test in the process.

I'll have the fixture hold a scratch-home object built with the "kelo_gui" prefix, with `dir` as a reference to its path. Environment variables are set through that object, so it can restore them when it is destroyed. Cleanup then follows the fixture's lifetime instead of TearDown. TearDown stays only to reset the window and session. The folder and environment handling leaves it.

`dir` must be declared after `home`, because reference members bind in declaration order. I should check that the helper creates the `home` subfolder or that nothing depends on it, because the explicit `create_directories` call goes away. The picture helper must keep the fill colour and format choice. I should also check that its default JPEG quality matches the 90 used until now, since only the CLI and project content fixtures pass a quality explicitly. The same conversion applies to the other fixtures. Project content only needs a temp folder and no home, so it uses the plain folder helper. The existing GUI tests should pass unchanged. A small test of the helpers should pin down that the folder is gone and the variables are back to their previous values after destruction.